The comment on IsRepeatableProcedure no longer matches how the list of repeatable procedures is built. The build rule has moved to a different script and now only counts procedures an account may call. The header should describe the real rule and name the actual script, so readers aren't misled about which calls are retried after a write conflict.

The header comment says the repeatable list comes from procedures of db/ that write in one transaction of their own with an exit handler, or whose comment declares them safe. It also says they are listed by scripts/lib/repeatable-calls. The test is being rewritten. It no longer parses db/ files with its own regexes. Instead it applies the build's rule in scripts/lib/repeatable.py to the routines the server holds and to the EXECUTE grants given to the association account. So the rule is now scoped to procedures an account may call, and the "safe to run again" declaration is read from the routine's COMMENT rather than a source comment.

I only need to reword the comment on IsRepeatableProcedure to match. Its signature and AddRepeatableProcedure stay as they are. The test probably pins this down by checking that the server holds no procedure that writes unsafely, and that the procedures it finds match the program's list exactly. I still need to check that the build step actually invokes repeatable.py.